The registry service can be told, through a list of key paths read from platform.reg, to refuse certain keys with access denied. That refusal is a failure-injection knob, not how a real registry behaves, and it complicates the shared backend. The registry service should act as a plain registry: any key that exists opens, and creating a key always succeeds and returns a handle.

Today the constructor takes an optional list of paths, `openFails`. It looks each one up in the tree and stores the matching ids in `refusedKeys_`. Both `CreateKey` and `OpenKey` check `Refuses` and report `error::kAccessDenied` through `errors_` for those ids. One oddity is that `CreateKey` calls `tree_.Create` before it checks, so a refused create still leaves the key in the tree. Removing the feature gets rid of that half-done state too. I'm dropping the parameter, the member and the helper. `CreateKey` then just returns a handle to the created key, and `OpenKey` keeps reporting `kFileNotFound` for a missing key. Access-denied simulation stays available on the test side: `FakeRegistry` has `FailOpen`, and its errors now go through its error state, matching how the real service reports them.

The parameter had a default of `{}`, so most callers probably don't pass it. I still need to look for whatever reads the open-fail list from platform.reg and hands it over, and remove that. With `std::vector<std::u16string>` gone from the header, it no longer needs `<string>`. I also need to check whether this file still needs `<algorithm>` now that `std::find` is gone. Tests should pin down three things: a create or open of any path succeeds and yields a usable handle, an open of a missing key still reports `kFileNotFound`, and no configured path causes access denied any more.